The desktop GL and the GLES2 image-frame backends each carry their own copy of the logic that turns a pixmap into RGBA texture pixels. That means scaling it down when it is too big, or padding it by repeating its edges when it is too small. The copies have already drifted slightly. I want one shared definition so both backends build identical texture contents and fixes apply to both.

Today both CreateFromPixmap functions do the same work after working out the texture size. They scale the source with ScalePixmap when it exceeds tw x th. When it is smaller in either dimension, they create a cleared RGBA8888 pixmap of tw x th, paste the image at the origin, and smear the last column, the last row and the corner pixel outwards so filtering never samples the unused area. Otherwise they only convert to RGBA. The desktop path converts only when the format is not already PIXFMT_RGBA8888. The GLES2 path calls AsRGBA instead, and I still need to check that this behaves the same.

I'll put a single helper next to ScalePixmap and declare it in the pixmap header. It recomputes w and h itself. Each caller keeps its own w and h, which are probably still needed further down. Tests should cover sources that are larger, equal in size in a non-RGBA format, and smaller in only one or in both dimensions. They should check that the result is always tw x th RGBA8888, and that the smeared column, row and corner match the image's edge pixels.